WMF drawings that contain text with accented or other non-ASCII characters open as SVG that is not valid UTF-8. The declared encoding and the actual bytes disagree, so the document can be refused or its text garbled. Such drawings should open and show their text correctly.

Today WmfToSvg returns libwmf's output unchanged, as std::string(text, length). libwmf copies the metafile's 8-bit text straight into that output, but the output opens with an XML declaration that implies UTF-8. Any byte of 0x80 or above therefore reaches the SVG parser as an invalid or misread UTF-8 sequence. One option is to rewrite the declaration to name an 8-bit encoding. A simpler one is to treat every byte as Latin-1 and expand it into UTF-8. That maps all 256 byte values to a well-formed sequence and leaves the declaration alone, so that is what I do.

The conversion copies bytes below 0x80 as they are. Each higher byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. I reserve `length` bytes up front, and the string can grow past that. Metafiles whose text was really in another code page will come out with wrong glyphs, but the document will still be well-formed. A test should convert a WMF whose text has a high byte such as 0xE9 and check that the SVG parses and shows "é".